The vector pictures on buttons and title bands are still referred to as an unqualified `Glyph` type and `PictureButton`, outside the `ui` namespace used by the other shared widgets such as `ui::FixedDialog`. The help dialog's PDF button should use the `ui`-qualified picture button and picture type, so it builds consistently with the rest of the shared UI code.

In TfrmGuida's constructor, the footer builds imgPDF as a PictureButton inside shpSfondo, with Glyph::Pdf, a red QColor(0xC6, 0x28, 0x28) and a 30 by 30 size. Other code uses the namespaced ui::FixedDialog and ui::Frame, while the picture names are unqualified. The goal is for the picture button and its enum to live under ui, with the enum called ui::Picture. That means every call site has to change together: the attachment dialog, the logo dialog, the start menu's Area table, and the helpers titleBand and bandedBody.

Here I only qualify the constructor call as ui::PictureButton and pass ui::Picture::Pdf. The object name, colour and size stay as they are, and the call is re-wrapped to fit the line length. I am not adding a using-declaration, because explicit ui:: qualification matches how the other files are being updated. LinkLabel is still unqualified, and whether it also moves needs a separate look. This is a rename only, so nothing should change at runtime. The check is that the file compiles and the imgPDF button still shows the PDF picture in red at 30 by 30.